The "Kettenbruch …" command shows the target's continued fraction only in a modal information box. It should instead open a proper window named "Kettenbruch" that stays around and is reused on later clicks. The user could then keep the continued fraction in view while working with the graph, rather than dismissing a message each time.

Today cmdKettenbruch_Click calls showInformation with continuedFractionMessageTitle and the text built by continuedFractionMessageText from graphView_->targetParameters(). That is a one-shot message. It disappears when acknowledged and carries nothing over between clicks. The comment above the handler still holds: the data shown is the target of the last computeTarget, not necessarily the graph's. I keep using targetParameters() as the source.

I want a ContinuedFractionWindow owned by Form1, created lazily on first use with Form1 as parent so Qt's parent ownership frees it. Later clicks reuse it through showTarget, which refreshes the content. Form1 needs a forward declaration, a raw pointer member initialised to null, and a continuedFractionWindow() accessor. The accessor returns null until the window first opens, which is also what lets tests reach it. A test should pin down that the first click creates exactly one window showing the current target, a second click reuses the same object with updated content, and the accessor is null before any click. Whether the message helpers are still used elsewhere needs a look.